On the pattern page, with line info set to show names, there is no way to rename a line or the pattern by typing. Clicking a line's name cell or the pattern name box and typing should edit that name, and Enter should commit it. Pressing Enter on an emptied entry should leave the previous name in place instead of blanking it.

Existing tests drive the page through scripted clicks and keys, and cells are located through helpers such as name_cell_rect and fixed_area(kAreaNameBox). The line names and the pattern name are char buffers: lines[i].name and patterns[0].name. I want a click on either region, when line_info_mode is kShowNames, to start a text entry that takes typed characters and Backspace and commits on Enter. Clearing a name by accident is easy and rarely what the user means, so an empty commit should keep the old value rather than write an empty string.

The test sets kShowNames and clicks the centre of line 2's name cell. It sends 24 Backspaces so it does not depend on whatever default text the entry starts with, then types "Big Kick" and presses Enter. It does the same for the name box with "Verse". Then it reopens line 2's cell, erases everything and presses Enter, and checks that "Big Kick" survives. The input handling and commit logic still need writing wherever the page handles clicks and keys.